Every place that walks the project record's stored values has to loop twice, once over the facts and once over the HTML settings. Each loop then patches in its own knowledge, such as whether a setting is one-line or which key may be left out of the document. This file, a fuzz harness that fills a record from fuzz input and builds its skeleton, does this too. A single table of stored values should describe each one fully, so that callers walk it once and can never disagree about how a value behaves.

Right now the harness in RecordFrom fills the record with two loops, one over FactFields() and one over HtmlSettingFields(), each taking a random-length string. Skeleton does the same, but it passes field.multi_line for facts and a hard-coded false for the HTML settings. That false is knowledge about settings that lives at call sites, here and in the round-trip fuzzer. The other callers repeat the same split: the baseline comparison, the key listing in KnownField, and the round-trip fuzzer, which also special-cases "sha256" by name.

The shared table of FieldInfo entries is being replaced by a table of Fact entries. It offers Facts() for all of them, plus ReleaseFacts() and HtmlSettings() as groups of pointers. Each Fact carries its own multi_line() and storage kind. For Skeleton I can loop once over Facts() and ask fact.multi_line(), which should answer false for the colour and charset settings. That matches today's behaviour, but the new table's definition still needs a look to confirm it. RecordFrom has to consume input in the same order as before, facts first and then the settings. So I iterate over the two groups ReleaseFacts() and HtmlSettings() in that order, rather than over Facts(). The order of Facts() matters less for Skeleton, which only reads r and writes s.

The file now needs to include "project/facts.h", and its using-declarations move to Fact, HtmlSettings and ReleaseFacts. The charset handling after the loop stays as it is. A test should pin down two things: a fuzz input gives the same record under the old and new consumption order, and Skeleton treats the same keys as multi-line as before.